Each spin works out a full frame-by-frame schedule for all nine wheels, and the spin animation then draws every frame and waits the spin speed between frames. That makes sense for a window someone watches. A simulator that plays huge numbers of spins never shows any of that motion, yet it pays for all of it on every spin. I want such a window to be able to say it shows no spin motion. It should then get exactly the same wheel stops from the same random draws, with no frame schedule written and no waiting. The tick sounds, the dimming and restoring of the buttons, and the Auto Spin count should still behave as they do now.

Today `ComputeSpin` reseeds, counts the spin and draws a blur position for each wheel still blurring in each blur frame into `BlurPositions`. It draws frame by frame, with the wheels inside each frame. `ScheduleWheel` then fills each wheel's X, Y and offset rows. The offset row holds the centred blur offsets, then the braking steps 2..34 from the last blur offset (wrapping at 1320), then the stop offset repeated to the end. The stop is read back as `SpinFrames[w][FrameOffset][kRestingFrame - 1] / 66`. `PlaySpinAnimation` dims the buttons, walks all `kFrameCount` frames with `WaitForFrame` and drawing, then restores the faces. Nothing here can be skipped for a window that will never draw a frame.

The key observation is that a wheel's stop depends only on the position drawn for its own last blur frame, 12·w. From a centred offset the braking sequence is fixed, so I can tabulate it at compile time for each of the 20 strip positions. The stop is then that table's last entry divided by 66. A window without frames can skip the schedule entirely and still get identical stops. I will add a `showsSpinFrames()` virtual to `MachineView`, defaulting to true so every existing window is unchanged. When it returns false, `ComputeSpin` writes no `SpinFrames` at all. The lighter option, keeping the schedule and only skipping the animation, would still pay for the schedule on every spin, and that is the cost the simulator cares about.

The draws themselves must not change. The scripted-draw tests and any reproduction depend on the exact sequence, so I still take all 441 values in the same frame-then-wheel order, whether or not frames are shown. I will fetch them in one batch through `nextMany` into a flat array, plus a compile-time map from (wheel, frame) to draw index. I still need to check that `nextMany` hands out exactly what repeated `next()` would. With the draws flat, the offsets can be computed in one `std::transform` and then copied out per wheel. The braking part becomes a copy from the table, and the stand-still tail becomes a fill with the final braking offset.

On edge cases, the clamp on a faulty source outside [0, 1) has to survive in the shared position function, so both paths agree. Recovering the last position from a blur offset by subtracting the centred offset of 0 and dividing by 66 is exact, because every blur offset is p·66+18. The braking wrap is computed once inside the table, so both paths use the same arithmetic.

For the animation, a frameless window gets the dim and restore and the Auto Spin handling, plus one tick per wheel with no time between. It gets no frame drawing, no event pumping and no clock reads. I will move the frame loop into a local helper so `PlaySpinAnimation` reads as a simple branch. Alongside this, I will make indexing with `int` go through `std::size_t`, probably to satisfy a stricter sign-conversion warning. `View()` becoming inline and thread-local also helps a simulator running several machines, though that is outside this file.

Tests should pin down that, for several scripted stop sets, the stops are equal with frames on and off. They should check that 441 draws are made each time and that every `SpinFrames` row stays zero without frames. For the animation without frames, the fake view should record no frames and the clock should not advance. There should be nine tick cues, the dimmed face set once, the faces restored, and the Auto Spin count incremented.